When a user types extremely large numbers into the culvert tools, such as a diameter or a flow made of hundreds of nines, the calculations overflow. The result grids then show undefined values (infinity or NaN) next to ordinary figures. This applies to the geometric and hydraulic tools for circular, elliptical and box sections. In that situation the tool should refuse the whole result. It should show the message "The values entered are too large to compute." and leave the result columns at zero, the same way other invalid inputs are refused. It should not display partial or meaningless numbers.

Today CalculateGeometricTool and CalculateHydraulicTool pass the result of CircularGeometry, EllipticalGeometry, BoxGeometry and their hydraulic counterparts straight through. Those functions already refuse non-positive or inconsistent inputs with their own messages. Nothing checks whether the arithmetic itself stayed finite. A dimension near 1e300 is accepted as valid, but squaring it for an area overflows a double. The infinity then spreads into the hydraulic radius, the Manning flow and the depths, so the form prints undefined values.

I could add guards inside each shape function, or cap the inputs at some threshold. A threshold is arbitrary and would not match where each formula actually overflows, and per-shape checks would be repeated three times for each tool. I prefer to check the outputs once, at the dispatch point. After each shape computes, I test every numeric field for finiteness. For geometry that means Area, TopWidth, WettedPerimeter and HydraulicRadius of both Full and Partial, plus RT, RS, Theta and Phi. For hydraulics it means NormalDepth, CriticalDepth, QMax and QFull. If any field is not finite, I return a freshly default-constructed result carrying only an error message. I discard the partly valid result on purpose: a full column that looks fine next to a broken partial column would still mislead the user. The existing rule that keeps the full column when only the depth is out of range stays as it is, because it lives inside the shape functions. My check only runs on whatever those functions return. The csPipeArch branch falls through to the existing not-available result and gets no check.

One edge to watch: a refused result from a shape function already has zeroed fields. Zeros are finite, so those refusals pass through unchanged with their original message. NaN fails the isfinite test just as infinity does, so 0·inf products are also caught.

For tests, I add a refusal case to both table tests: Circle(1e300) for geometry, and Circle(1e300) with a flow of 1e300 for hydraulics. Each expects the new message and zero fields. At the form level, typing 400 nines into diameter and flow should produce that last message and a result column of "0.00" values. That confirms the form shows refused results as zeros. The exact column layout is something I should confirm against the form code.